The transform-node test file defines its own file-level helper for a uniform scale matrix under a generic name. That name is probably already taken, or about to be taken, by another test helper, such as one next to the shared `Translation` helper or one in a test file built into the same binary. If so, the build breaks or a call resolves to the wrong overload. I want this file's helper renamed so it can't collide, and every use updated to match. The tests must keep checking exactly the same matrices, with no change in behaviour.

The file defines a free function `Scaling(float s)` that builds a `Matrix4` and calls `Scale(s, s, s)` on it. The fixture uses it to give the carrier layer a threefold uniform-scale behavior, and to build `child_` as a `Model3DTransformNode` with a twofold scale. The two tests use it again to compute their expected matrices: the node chain `Translation(1, 2, 3) * Scaling(2)`, the carrier behavior, and the layer's own `Translation(10, 20, -500) * Scaling(0.5)`. `Translation` comes in through `using testing::Translation`, so the file mixes shared helpers with a local one whose name looks like it could be shared too.

The helper is not static and not in an anonymous namespace, as far as the lines go, so `Scaling` is a broad name to take. If the shared testing helpers gain a `Scaling`, or another file in the same test binary defines one, two things can go wrong. Two visible definitions would clash, or a later `using testing::Scaling` would make unqualified calls ambiguous. This is probably why the rename is needed now. I'd rather give the local helper a distinct name than qualify every call or wrap the file in a namespace. The helper is small and file-local, and the rename is the smallest change that can't be misread. I'm picking `Uniform` because it says what sets this helper apart: one factor on all three axes. It also reads naturally next to `Translation` in products like `Translation(...) * Uniform(2.0f)`.

Every use has to move with the rename: the two in `SetUp` and the four in the expected matrices. A missed one would still compile if another `Scaling` exists with a compatible signature, and then the test would quietly compare against a different matrix. So I'll search the file for the old name once I'm done. The arguments stay exactly the same: 3.0, 2.0 and 0.5. That keeps the expected products identical to the carrier's behavior and the layer's static `scale` property of 0.5 on each axis. The other fixture values, such as positions, origin and row flags, aren't touched.

Nothing new needs testing here. The existing tests, `WithoutALayerOnlyTheNodeChainPlaces` and `WithALayerTheLayersWorldFollowingTheFlagsIsAppliedOnTop`, should still pass unchanged, and that is the check. I'll still need to look for any other test source in the same target that defines a same-named helper, to confirm the collision is gone and not just moved somewhere else.